The lobby's chat box only displays what the server sends. Players cannot type a message in the outgoing text box and send it, either with the keyboard or with the chat button. AddLog writes lines straight into the lobby's chat area, and nothing handles the outgoing side. The lobby should support two-way chat: typing and submitting a message should send it to the server as a command, and incoming log lines should keep appearing in the chat area as they do now. Without this the lobby is read-only, and players cannot talk to each other.

Today Client owns the session, the dispatcher and the listener module. Chat output goes through AddLog, which calls platform_.lobby.appendToChat twice: once with the line and once with a CRLF. No handler exists for the outgoing text box (TxOut) or the chat button (TxChat), so lobby input events have nowhere to go. SendCommand already exists and is used for the VERSION handshake. Sending chat therefore needs no new transport. What is missing is the logic that turns typed input into a command string and hands it off.

I could put key handling, text capture and formatting straight into Client next to the socket handlers. But Client is already a large event hub, and ListenerModule shows the pattern this project uses: a separate component takes what it needs from the platform plus a callback into Client. I'm following that pattern with a ChatLog member under roster/. It is built from platform.lobby and a lambda that moves the text into SendCommand. It is declared after listener_, and the constructor's initializer list follows the same order. It depends only on the constructor's platform parameter, not on platform_, so the order is safe.

Client keeps thin forwarding methods, TxOut_KeyPress(int key) and TxChat_Click(), because the platform wiring probably calls Client by form-event names, like LobbyForm_Load and cmdLogout_Click. AddLog now delegates to chat_.AddLog. Appending the line and the line break moves into ChatLog, so input and output chat handling sit in one place. I'm also adding a chat() accessor alongside session() and listener() so tests and other code can reach the component. The header needs the include, the two handler declarations, the accessor and the member. The remaining edits in this file only re-wrap long lines: the version caption, the status texts and the feedMessages lambda. Behaviour there stays the same.

Edge cases to decide inside ChatLog: which key submits (Enter is the likely choice), whether an empty or whitespace-only message is ignored instead of sent, whether the box is cleared after sending, and how the text becomes a protocol command. The callback passes a finished string to SendCommand, so ChatLog is responsible for building the command. Whether that should go through makeCommand and what command name the server expects still needs checking. I also need to make sure every key other than the submit key leaves the text alone and sends nothing. AddLog behaviour, the line followed by CRLF, must stay the same so incoming log output looks identical.

Tests should pin down four things. Pressing the submit key with text in TxOut calls SendCommand exactly once with the expected command. Clicking TxChat does the same. Empty input sends nothing. AddLog still appends the line plus CRLF to the lobby chat area. A fake platform lobby and a capturing send callback should make these checkable without a real socket.